In the File Manager's TLX contents view, a double click is the only way to copy the highlighted item to the list. Pressing Enter on a highlighted item should copy it too, and the view's context menu should offer a "Copy to List" command, so the copy works from the keyboard and can be found in the menu.

Right now TLX_Item_Double_Clicked handles the double click on lvwTLXFile_. The context menu holds only the Words and Compare commands, as QActions that mirror their buttons. Enter does nothing special. I'll add one slot, Copy_Highlighted_TLX_Item, and call it from the double click, the new "Copy to &List" action (mnuTLX_Copy_) and Enter. That way the three paths share one copy and can't drift apart. I'll catch Enter in the existing eventFilter by installing the filter on lvwTLXFile_. I prefer this to subclassing the tree widget or adding a QShortcut, which could clash with the window's default button.

The filter should take both Return and Enter, the keypad one. It should pass the key on when Shift, Ctrl or any other modifier besides the keypad flag is held. It should also pass it on when nothing is selected, so Enter falls through normally then. When it does copy, it returns true so the key goes no further. Double click probably still needs to route through the new slot. Tests should check that Enter copies the selected item, and that Enter with no selection or with a modifier does not. They should also check that the menu action copies the same way the double click does.